The same lookup of this physical machine's job results directory is written out by hand in several places. It repeats the platform query, the comm-client call, fixed-size buffers and the same empty or null checks. One shared lookup is wanted so every caller behaves the same and the logic is kept in one spot.

Right now getJobResultsDirectory builds a WYPlatformInfo and sets the focus on it. It takes the physical machine name from it, then builds a WYPI_CommClient with the same focus. It asks that client for the job results directory into a char buffer of bundle::kPathBuffer size, plus two extra buffers it never uses. It gives up when the machine is null, the call fails, or the result is empty. scrubLogFilesWrapper and jobResultsDirectory carry near-identical copies. I'll move all of that into host::thisMachineJobResultsDirectory. It returns a std::string that is empty on failure and fills a machine string through an out-parameter, so each caller's log message still names the client. The null-machine case then shows up as an empty machine string, and the "%s" formatting stays valid through c_str().

Here I keep a const char* jobResults pointing into the returned string. That way the rest of the function, which expects a C string, stays the same. The string is a named local that lives to the end of the function, so the pointer stays valid. The unused extra buffers go away. A test should check that an empty result makes the function return false with the debug message. It should also check that a valid directory still reaches the later destination check.